There is no way to ask a skinned dialog or main window to close except by clicking its title bar's close button. Callers, including other threads, need to request the same close through the posted user-interface message path, with the sink's Dlg_Close still able to veto it. The header should also spell out exactly which message-map entry handles a posted message, since today that is vague.

Today the header says only that SFPostUIMessage queues a 275/275 custom event carrying (b, a), which the window's message map handles. It never says that the map matches on code and id, that `a` is the id and `b` the value, or that only SF_ON_UI_MESSAGE(275, a, Handler) fires, called as Handler(b, a). I want to state that contract precisely, because tests will pin it: entries with another code, such as 276, must never match a posted message.

For closing, I would rather not add a separate close API. Posting with a well-known id keeps one entry point that any thread can use. I'll pick the Win32 close number, 0x0010, as SF_UI_CLOSE so that SendDlgMessage(SF_UI_CLOSE, 0, 0) reads naturally too. The window has to intercept that id before it reaches the map, so the sink's map never sees it. The request then takes the same path as the close button: Dlg_Close decides, and a non-zero result keeps the window open. Elsewhere I still need a helper that recognises close events, whether posted or sent. Tests should cover that a map entry for (275, SF_UI_CLOSE) never runs, that Dlg_Close vetoes work, and that a closed modal run returns 2 for both dialogs and main windows.